When the engine cannot write its log file, for example because the disk is full, it reports the failure on standard output as a bare "Fatal: logger exception: …" line. That is not a UCI line, and a GUI may reject it or misread it. Standard output should carry only protocol lines, so the failure should arrive once as an "info string". Meanwhile the engine should keep answering normally and exit cleanly on quit.

Today the logger thread catches its own failure and puts a line starting with "Fatal: logger exception: " on the GUI channel. The unit test only checks that prefix. That line goes straight to standard output, where every other line is "id", "uciok", "info" or "bestmove". The fix is to report the failure as "info string Fatal: logger exception: writing the log file failed". I am pinning the exact text in the unit test. I will probably also have to settle the wording where the exception is raised, so it no longer depends on whatever the stream error says. The report must still be one whole line, sent once, and after it ctxLog must stop queueing.

I also want an end-to-end check against a real failing device. The log name depends on the start second, so I fill the temp directory with symlinks to /dev/full for a window around now, and skip where /dev/full is missing. The test then checks that there is exactly one fatal line, that every line is a protocol line, that nothing follows quit, and that the exit code is zero. Separately, logWriter should hand each line and its newline to the stream in a single write. That way another engine appending to the same file can only come in between whole lines, which I test with a recording streambuf.